When the player enters a payment amount, the stored field is always rewritten in canonical form. Typing "12.5" stores "12.50" and typing ".5" stores "0.50", so the saved member file differs from what was typed even though the amount is the same. An amount typed in the stored form should be kept as typed, trimmed. Anything else, such as locale-grouped or comma-decimal input, should still be normalised.

Today StoredAmount trims the field and treats empty text as zero. It then tries the plain stored form, an optional minus, up to 12 digits and an optional decimal part, and falls back to ParseMoney with the locale. Command10_Click then writes StoredAmountText(*amount), which loses the player's own spelling. The fix is to keep the typed text only when it is already in the stored form and means the same pence. So I am splitting the plain-form match out of StoredAmount into a helper that returns no value for any other text. StoredAmount keeps its behaviour. A new StoredAmountFor compares the helper's result with the amount and falls back to StoredAmountText.

Edge cases: "1,500" in a UK locale, or "12,50" in a German one, does not match the plain form, so it is normalised. Surrounding spaces are trimmed. Command10_Click switches to StoredAmountFor, and the tests now expect "3", "2", "12.5" and ".5" to be stored as typed.